The view controls (zoom, pan, fit, one-to-one, space-drag panning) keep their state in file-level globals: a global `ViewTransform view`, a change counter, and panning flags hidden in an anonymous namespace. Other code reaches them through a handful of free functions. This scatters the tool's mutable state and makes the view hard to reason about or test on its own. The view should be owned by the application's single state object, next to the session, windows and idle loop, and the callbacks should reach it there. Zooming, panning and redrawing should behave exactly as they do now.

Today this file declares a global `ViewTransform view` and keeps `version`, `spaceHeld`, `panning`, `panX` and `panY` in an anonymous namespace. The free functions `resetView`, `applyViewProjection`, `viewVersion`, `viewKeyDown`, `viewKeyUp`, `viewSpecialKey`, `viewWheel`, `startPan`, `continuePan` and `endPan` work on that hidden state. A private `viewChanged` bumps the version, reloads the orthographic projection from `view.bounds()` and calls `wakeIdle()` from the idle switch. The drawing code reads the global `view` directly and compares `viewVersion()` against the last look it drew.

The trouble is structural. The rest of the tool is being gathered into one `AppState` that holds the session, the idle switch, the statistics, the outline and the alternatives. The view is one of the last parts still living in file-level globals. I want a `ViewControls` class whose members are the transform, the change counter and the pan state, and `AppState` holds one as `view`. Its methods keep the old behaviour: `changed`, `reset`, `applyProjection` (const, since it only reads `transform.bounds()`), `keyDown`, `keyUp`, `specialKey`, `wheel`, and the three pan calls. `keyDown` no longer takes the mouse coordinates it ignored, and `wheel` no longer takes the wheel number it ignored. So the GLUT callbacks that forward to them need to change to match.

I could simply pass a `ViewTransform&` into the existing free functions. That would still leave the pan flags and the counter as hidden globals, and the display would still need a global to read. Making the whole bundle one object that lives in `appState` puts every piece of view state in one owned place. The display can then use `appState.view.transform` and `appState.view.version()`.

One thing I drop on purpose is the `wakeIdle()` call in `changed()`. The idle switch is becoming a member of `AppState` too (`appState.idle`). `ViewControls` then has no idle switch to call, so I don't want the view reaching back into the application. The callers in the key and mouse handlers need a look. After a view change they must still wake the idle loop, probably through `appState.idle.wake()`. Otherwise a resting loop won't notice a zoom until some other event arrives. `reset` still only bumps the counter and clears `panning`, without reapplying the projection, just as before. `endPan` still reports whether a pan was in progress. The arrow-key path still returns early on unknown keys without counting a change.

Beyond the header for `ViewControls` and `AppState`, I have to update the display code to read the transform through `appState.view`. The main loop and the keyboard, special-key, wheel and mouse callbacks must call the new methods, and `IdleSwitch.h` no longer belongs in this file. A test should build a `ViewControls` and check a few things. Each zoom, pan-step, fit or one-to-one key bumps `version()` once. Unknown keys return false and leave it alone. `startPan` fails unless space is held, and `continuePan` moves the transform by the mouse delta. `endPan` returns true only after a pan, and `reset` clears any pan in progress.